The crossing scan that counts, for a line, how many other lines it crosses is one of the hottest loops in the swap search, and it does more work per lane than it needs to. Every lane builds a mask from the position range, and the check for lines with the same ends costs eight coordinate comparisons in two orders. I want this inner loop to be cheaper per step while giving exactly the same crossing lists and counts as today. That includes reversed lines, vertical and horizontal lines, points, and ranges whose ends fall in the middle of a vector.

Today `CrossingKernel` walks the line columns four lanes at a time. For each chunk it loads the ends and the box, and it builds a range mask from `lane + i` compared against `first` and `last`, which it folds into the box test. It then runs the segment intersection and the layer rule. Last, it applies the same-ends rule: it compares all four end coordinates of a with b in the same order, and again with b's ends swapped, and ORs the two. That rule alone is eight equality tests plus ANDs and an OR for every lane, on every chunk, even though the box columns it would need are already loaded for the overlap test.

A segment's ends are fixed by its box together with which diagonal of the box it runs along. If the box has positive width and height, a line goes either from the low corner to the high one or across, and knowing which gives both ends up to order. If the box has no width or no height, the segment is the box itself, so the box alone fixes the ends. So I can give each line one extra number in {1, -1, 0}. It says whether the ends rise together, run across, or lie in a degenerate box. The same-ends rule then becomes "equal box and equal diagonal". That is four comparisons on columns already in registers plus one more load and comparison. I prefer this to storing ends in a canonical order, which would cost four new columns and still need four comparisons. I keep the number as a double so it sits in the same column layout and compares with the same vector type as the rest.

I am putting the classification in a shared `cost_detail::Diagonal`, next to `KernelValues`, so the stored column and the query value come from the same code. `Lines` gets a `diagonal` column, zeroed with the other padded columns in the reset and filled from `Diagonal(v)` where a line's values are written. `ScanInputs` grows to eleven columns and puts the query's diagonal right after the `KernelValueCount` values. The kernel reads it at index 10, so I still need to check that `KernelValueCount` is 10 and that nothing else indexes past it. Any other caller of `CrossingKernel` also has to supply the eleventh column and value.

The range mask matters only on the first chunk, which starts at `begin / Lanes * Lanes` and so may begin before `begin`, and on a chunk running past `end`. I will start from an all-ones mask and compute the index comparison only when `i < begin || i + Lanes > end`. Padding lanes have an infinite, inverted box, so they already fail the box test, but the range mask still has to exclude real lines outside the range.

Some edge cases I have checked. Negative zero compares equal to zero, so the results match the old coordinate comparisons. A line still meets itself by the new rule, so it never passes. Two lines sharing a box but on opposite diagonals differ by 1 versus -1 and are still tested for crossing. Collinear lines with different ends have different boxes. Vertical, horizontal and point lines all get 0 and are decided by the box.

Tests should compare the kernel against a scalar reference on reversed duplicates, lines on opposite diagonals of one box, vertical, horizontal and point lines, and overlapping collinear lines. They should also cover `begin` and `end` that are not multiples of `Lanes`, and check that counting mode (null `out`) agrees with the length of the written list under both target clones.